Several pages still build their check boxes with private helpers of their own. This wizard page has one that takes a parent, and the campaign finished page has another that also sets the checked state. The copies already differ and will drift further. Pages in the wizard and the campaign editor should build the same kind of control in one shared way, so their naming and behaviour match.

In this page's file, an anonymous-namespace MakeCheck creates a QCheckBox with a caption and `this` as parent, then sets its object name from a const char*. BuildControls uses it for DuplicateCheck, EditSourceCheck and NextMissionCheck. The campaign finished page has its own MakeCheckBox, which sets the checked flag from an argument, and the campaign box and AdvancedAIOptions each carry a MakeHeading. The page-control helpers are moving into the app area so campaign code can include them too, and these local copies go away.

Here I drop MakeCheck and call the shared MakeCheckBox with a QString object name and the translated caption. I don't pass `this`. That is probably fine as long as each box is later added to this page's layout, which reparents it, but I still need to confirm that for all three boxes. None of the three was set checked at creation, so leaving the initial state alone matches. The campaign page's Duplicate box, by contrast, needs an explicit setChecked(true) after creation. Callers still including the old wizard path must switch to the new include. A test should pin down that the three boxes keep their object names and captions, start unchecked, and end up as children of the page.